Long reports take far too long to export to PDF or print. Most of the time goes into writing each detail-row cell as its own piece of text. Detail rows should come out much faster on PDF devices. Page recordings and pictures must still keep their cell text as strings. The cells must stay where they are on the page and keep their "…" cutting.

Today the report drawer keeps a QFontMetricsF, rebuilt only when the paint device changes, plus a QHash of text widths so repeated cell texts are measured once. Each cell is still drawn with its own drawText call, elided when wider than the column. On a PDF device, Qt's writer probably re-emits the state and the font set-up for every text item, so one item per cell likely dominates a long report's cost. I plan to move cell drawing into a new row helper. On a PDF paint engine it shapes each distinct text once, groups the glyphs per raw font, and sends one glyph run per font per row. On other devices it keeps calling drawText.

That makes the metrics object, its device pointer and the width cache in this class dead, so their members and the QFontMetricsF, QHash and memory includes go. The helper caches per device and per mode, and clears the cache when it grows too large. It must centre text on the unrounded ascent plus descent, as drawText does. It must also lay out right-to-left text with absolute left alignment. A test should read the PDF's word boxes and check that cells sit where drawText put them.